The flash-wait benchmark reports the CPU share of Kestro's main thread and the count of progress-animation ticks over each window. Neither number has a reference point. When the tick count comes in below the expected value for a 10 ms timer, or the CPU figure looks high, there is no way to tell how much comes from the flash wait and how much from the machine being busy with other work. The benchmark should also report what the animation costs and achieves with nothing else running, so each run can be judged against that baseline.

Today Run calls MeasureWindow once per run against a ModuleSimulator. It collects CPU percent, animation ticks and voluntary context switches per second, prints each as a detail line, and prints the medians of CPU percent and ticks as figures. The only reference it gives is the expected tick count, kWindowMs / kProgressTimerPeriodMs. That number is what an ideal machine would reach, not what this machine reaches. A shortfall in ticks could come from the flash wait or from unrelated load, and the output can't separate the two.

I plan to measure one extra window with no simulator. A fresh BenchHost starts the progress timer on a local QEventLoop. A precise single-shot timer fires after kWindowMs, reads wall time, main-thread CPU through ThisThreadUsage and host.AnimationTicks(), then quits the loop. After that the timer is killed. This reuses the same timer id, period and usage helper as the real windows, so the two sets of numbers can be compared directly. I considered running MeasureWindow with an idle simulator, but that would still include whatever the simulator or the wait path does. A bare event loop isolates the animation itself. I'll divide by the measured wall seconds rather than by kWindowMs, because the single shot can fire late. It needs the QEventLoop include.

The baseline is measured once, after the runs, and is printed only as a detail line next to the others. It is not a figure, so the medians that get reported don't change. Wakeups aren't measured for it, because only CPU and ticks need a reference. BenchHost has to be constructible on its own and has to count ticks from zero for this to be meaningful; that is probably true but still needs a check. A quick manual run should show a baseline tick count close to the expected value on an idle machine and a low CPU percentage.